When two time words in an LS-DYNA family disagree, the state walk often blames the wrong member. It weighs the time words that follow and then names either the earlier member or the later one as damaged. Swapped members, a member copied over by a neighbour, or a copy whose time lies above the next can all fool this, and the warning then points at a healthy file. When the words cannot tell which member is damaged, the warning should name both members whose times disagree. Separately, a copy of the segment's last member that a state runs over is not recognised as damage.

Today JudgeDisagreement scans every time word after the later one to the segment's end. It looks for the run in order that ends the segment, from its first word above the later and from its first word above the time before the earlier. Where that run starts above the earlier, it returns Later. Otherwise it returns Earlier with a start time, and EndAtDamagedTimes ends the states at the member holding the first earlier time word not below that start. It names that member with TimeAboveNext, TimeSameNext or TimeAboveLater. The idea is that trailing words vouch for one side. But a swap, a near copy, or data words that happen to fall in order give equally plausible runs. The heuristic then picks a side confidently and names one member that may be fine.

I want a rule that only decides when the evidence is lopsided. The earlier words are the kept states of this segment, plus the held pending one, whose time is not below the later's. I count the distinct members they span. The later words run from the later time word to the first time word above m_fLastTime, or to the segment's end. I read them only until they reach as many members as the earlier words. If the later words lie in fewer members, they are the cheaper explanation: Later, as before, with LaterBelow or LaterSame on the later's member. Otherwise the result is Undecided. I record the first earlier word's member and state, end before that member, and warn with a single Disagree sign.

Report then passes the later's member as a second name. NKLSDynaWarnFound and WarnFamily take an optional other member and print "LS-DYNA family files A and B". The message reads "hold times that disagree: state %d has a time not below the time of state %d". The Earlier enum value, EndAtDamagedTimes, and the three TimeAbove and TimeSame signs go away. The enum becomes None, Later and Undecided.

One subtlety is the swap case under Later. The later's partner may put a word in order as like as not. So when no time word after the later goes above the earlier, and the last time file is the member right before the later's, I end before that member instead. I carry this as m_bLaterToEnd, set while scanning the later words. WhatFollows also loses FollowedBelow and FollowedSame, which were named after a state that ran over members. A finite time below or at the state's own is now meant to be judged by EndAtDisagreement. JudgeDisagreement still returns None without a writer, for instance, so I need to check which finite cases can still reach the final warning. That warning now always says "not a number".

The other fix is the copy of a last member. ReadMember already rejects a shorter numbered member of whole blocks that ends with the end marker. I pull that test into HoldsMarker so RunOverSign can use it too. A member that a state runs over, with the last member's length and ending with the marker, is such a copy, and the walk stops there with HoldsMarker. EndsWithMarker now delegates to the time reader. That scans back over zero words within the last block for the marker, rather than trusting ZerosFrom.

Tests should cover several cases. Two swapped members must give the two-member warning, naming the first earlier member first. A single damaged member whose low time sits among many later in-order members must still be named alone as Later. A partner-before case must end one member earlier. A last-member copy in the middle of a run-over state must be caught. The pending held state must count among the earlier members.